The tone-engine benchmark only measures two voice kernels: the voices' own ticks (0) and the AVX2 lanes of four (1). The engine is gaining an AVX-512 kernel that runs voices in lanes of eight. It should be measured in the same runs: single engine with 8 or 24 voices at 1x, 2x and 4x oversampling, Dual with 24 + 24 voices, and Dual with the cutoff moving every sample. That way its real-time factor sits beside the other two. On a processor without AVX-512 the new kernel argument should still run and fall back to the next narrower kernel.

Today the benchmark file sweeps the kernel argument over {0, 1} in three places. BM_ToneEngine crosses voices {8, 24}, factor {1, 2, 4} and kernel. BM_ToneEngineDual crosses factor {1, 2, 4} and kernel. BM_ToneEngineDualMovingCutoff crosses factor {1, 4} and kernel. The header comment says 0 is the voices' own ticks and 1 is the AVX2 lanes, and that without AVX2 both run the voices' own ticks. VoiceKernel now gains Avx512 as its third value, so kernel 2 maps onto it with the same cast the benchmark probably already uses to turn the argument into a VoiceKernel. I should confirm that cast covers the new value.

The least intrusive step is to extend each ArgsProduct to {0, 1, 2}. I won't add a separate AVX-512 benchmark or skip the kernel when the CPU lacks it. SetVoiceKernel already goes through SupportedVoiceKernel, which now drops to the next narrower kernel: AVX-512 to AVX2, then AVX2 to the voices' own ticks. So on an older machine kernel 2 simply measures what it actually runs. That keeps the result table the same shape on every machine, and the header comment should say exactly that: a kernel the processor lacks runs the next narrower one.

The edge case to keep in mind is that on a non-AVX-512 host, kernel 2 duplicates kernel 1, and the duplicate rows must not be read as an AVX-512 result. The comment covers that. The moving-cutoff case keeps its {1, 4} factors, and only the kernel axis grows. Nothing else in this file needs to change. The engine side, meaning the VoiceLanes width, SetKernel and the separate AVX-512 translation unit, is handled elsewhere.

Correctness of the new kernel is not this benchmark's job. The voice-lanes match test already iterates over the lane kernels the CPU runs and compares them bit for bit against the scalar render. It now includes a 20-voice unison case that spans several groups, so groups of eight are exercised beyond a single group.